The command-line tool cannot report which version it is. A user or an install script needs a quick way to check the installed build, for example when it sits next to the desktop program or when reporting a problem. Running `mdrE5cli --version` should print the tool's name and version and exit right away. It should need no program directory and no display, and the usage text should list the option.

Today main() sets the umask and then sets up a widget application, choosing the off-screen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. After that it parses --program-dir and a command. Nothing reports the version. The version string probably lives in the shared installation module as mdr::programVersion(), which the settings code now also includes. I want both programs to use that one source and not hard-code a second copy in the tool.

I'll check for the flag first, right after umask and before the QApplication is built. That way the check needs no display, no fonts and no program directory. It should match only when --version is the sole argument, which means argc is exactly 2, so it cannot collide with command parsing. I have to make sure programVersion() works without a QApplication, since none exists at that point. The flag prints "mdrE5cli <version>" to stdout, because a script reads it from there, and returns 0. The usage text gets a second line for it. A test should pin down the exit code, the output on stdout, and that it runs with no display set.